The station-folder helper for end-to-end tests always installs the program of the current build. Benchmarks need to run the same scenario against a build of another version, with its language files beside it, so that versions can be compared. That is not possible today.

Right now InstallStationProgram takes the program path from the compile-time STATION_PROGRAM_PATH. It copies that file into the temp folder, then walks the program's parent directory to copy the language files lying beside it. Nothing lets a caller point it at a different binary. Changing the signature would touch every existing test caller. So I'll keep a file-local path that a setter fills in, and only benchmarks will call that setter.

When the stored path is empty, the function falls back to STATION_PROGRAM_PATH, so calling the setter with an empty string restores this build's program. The parent-directory scan then follows the chosen program, which means the other version's text files must sit beside it. The header comment should say so. The state is process-global and not synchronized, so it is meant to be set before installs, not concurrently with them. A test should check that after setting a path, the copied file and its KQ_*.txt come from that directory, and that resetting to empty brings back the default.